Several source lines in the run harness are wider than the narrower line length the project now wants, so the code no longer matches its formatting style and a formatting check would flag it. The harness and the other touched sources should be rewrapped to the narrower width. Nothing may change in what the program does, prints or accepts.

Some lines in this file exceed the narrower width: the `--input` option registration, the `RunHarness` constructor signature, and the line in `RunFrame` that builds each log entry from the frame number and `describe_`. The fix is purely layout. I want the formatter to do the rewrapping, not hand edits. That way each break lands where the tool puts it, and a later format run leaves the file alone. The same narrower width also touches the frame describer, the level factory, the state-machine cloning helper and the harness tests, so I'll reformat those in the same pass and leave no mixed style.

The main edge case is string literals. The help text for `--input` and the expected error messages in the input-script tests must stay whole literals that are only moved to a new line, never split or changed. Otherwise the help output or the test expectations would drift. No new test is needed. The existing harness and program tests, including the one that checks `--help` lists `--input FILE`, should keep passing unchanged. That confirms nothing but whitespace moved.